The function that reads an IMAGIC stack (a header file of 1024-byte records plus a data file) does everything in one long body. It works out the byte order, sample type and image count from the first record, loops over the records, allocates, decodes, loads the samples, names each image and appends it. It also uses bare numbers such as 12, 4 and 1000000 without saying what they mean. This makes it hard to read and to change. I want it broken into clearly named steps, with the magic numbers explained. The behaviour, messages and progress reporting must stay exactly as they are now.

Today readImagicStreams does all the stack reading inline. It reads the first 1024-byte record into a zero-filled buffer and rewinds the header file. It picks big-endian when bytes 12 and 13 are zero, and accepts "REAL" or "INTG" at typeOffset, printing printImagicUnknownType otherwise. It takes the image count as the signed imagesFollowing word at byte 4 plus one. Then, for each image, it reports progress in units of 1000000 per image, reads a record and allocates an ImagicRecord and an Image. It decodes the record and reads float or 16-bit rows onward through the data file. It skips images whose samples fail to load, sets the name after the last slash and the grey limits, attaches the record and appends. Nothing is broken; the problem is that one function mixes three concerns and leans on unexplained offsets.

I'll split it into two helpers in the anonymous namespace. The first reads what the first record says about the whole stack: byte order, whether samples are floats, and the image count. It returns false after the unknown-type message. The second reads one record and its image and reports one of four outcomes: appended, skipped, no more records, or out of memory. The caller's loop keeps the progress reporting, the break on a missing record and the single place where out of memory is printed, followed by destroyWithImages. I keep the print in the caller rather than in the helper. That way the helper's contract stays narrow, and the existing order of printImageListOutOfMemory then cleanup stays identical. The unknown-type message stays inside the facts reader because it needs the type bytes. The caller still calls destroy(list, 1) on failure as before.

I considered having the per-image helper return a bool and print its own errors. That would blur "skip this image" with "stop everything", and those must stay distinct. The current code uses `continue` for a failed load but aborts on allocation or append failure. A small enum keeps that difference visible. I'll also compute the name once before the loop, as slash+1 or null, instead of testing slash on every image.

The edge cases need to survive unchanged. A header shorter than a record still reads as zeros, because the facts buffer is zero-initialised before the fread, whose result is ignored. The image count is sign-extended from int32 before adding one, so a negative imagesFollowing still yields no iterations. A record that fails to load is released with its Image through the unique_ptrs, and the data file position advances only as the row readers leave it. On append failure the image is still owned by its unique_ptr, so it is freed, while the record's ownership has already passed to the image. That matches the current order of setImagicHeader and then append. The progress clear at the end stays conditional on more than one image.

Named constants replace the magic numbers: the order-code offset (word 3), the images-following offset (word 1) and the per-image progress unit. typeOffset keeps its value of 56 (word 14). Other readers appear to be getting the same treatment, so this matches that direction. No callers need to change, since readImagicStreams keeps its signature.

Tests should pin down the following:
- a little-endian and a big-endian stack of INTG and REAL images read with the same names, grey limits and attached records as before;
- an unknown type prints the message and returns null;
- a header with fewer records than imagesFollowing+1 stops early and returns the images read so far;
- an image whose data is short is skipped, while later images still load;
- progress is reported only for stacks of more than one image.